In the XZ dialog, a non-finite scale such as NaN or infinity is written into the record, and every section and outline is marked for retracing. That leaves the surfaces traced with a meaningless scale. A scale that is not a finite number should be refused, and the record should keep its previous value.

Right now, when EditYMas loses focus, the handler checks only that number() gives a value. It then replaces cur() with XZWithScale(std::move(cur()), *v). XZWithScale stores whatever double it is given and clears Valid on every curve and outline. The refit callback also reapplies x.Scale.v the same way. So nothing stops NaN or infinity from getting into the record. The fix belongs in the edit rule, so that the dialog and the tests agree: XZWithScale, XOYWithScale, XOYWithBound and ClampParamStep return an empty optional when a number is not finite. ClampParamStep then stops mapping NaN to MinParamStep and gives nothing instead. The alternative is checking finiteness in each dialog, but that would copy the check into every caller.

Here, the scale handler returns false when the optional is empty, and cur() is left untouched, so FillValid and the hints are not reset. The refit lambda assigns only when a value comes back. Zero stays allowed and is stored as typed. Other callers of these four functions, including the XOY dialog, probably need the same unwrapping. The tests should unwrap the results and check that a NaN step gives nothing.